Every downloaded song is saved as "<title>.mp3", whatever the server actually sends. When the media is really m4a, ogg, flac or wav, the file ends up with the wrong extension. When the server sends a web page instead of audio, that page gets saved as an .mp3 with no complaint. Songs also carry no title, singer or cover. The wanted outcome has three parts. The saved name should take the extension the song's first bytes call for. A web page should be reported as a failed download that explains the server sent a page, not a song. Tags from the share page should be written into the song, with an option to save it exactly as sent.

Today download_command works out the whole file name before a single byte arrives. It calls song_file_name(song_title), builds song_path with a local path_in, and hands save_media that fixed path. The keep_both callback changes that path only if a different recording already holds the name, and it replaces an empty folder with "/". This design has no room for the content to decide the extension, because the path is settled before the content is seen. A result for "this isn't audio" is also impossible: save_media streams whatever comes, so an HTML error page simply becomes the song.

My fix is to pass save_media a SongTarget callback that takes the extension and returns the path. That callback sets file_name, kept_name and song_path together. keep_both then works from that file_name. I considered sniffing the type in download_command with a separate request, but rejected it. It would fetch twice. It would also fall apart on a start over, where the body begins again and its type must be decided anew, and save_media already handles that. The local path_in goes away in favour of a shared one. I also drop the "/" fallback and pass the folder as it is, so the shared path_in has to cope with an empty folder. I still need to confirm that it does, and that keep_both_file_name's use of it stays correct.

For tags, I build them with work_tags from the title and share page, but only when services.write_tags is set. I pass a pointer, or nullptr when tags are off, so save_media can tell "no tags" apart from empty tags. The new SaveOutcome::not_a_song gets its own two-line message, so the user learns why the download failed, not only that it failed.

There are edge cases. On a failure before any byte arrives, song_path is still empty, although write_failed should only come after the target is chosen. The song_file_name callers, including the Windows tests, now pass ".mp3". The save_media tests need a lambda target. Tests should cover several things: an HTML body gives not_a_song and leaves nothing on disk; flac and m4a bodies get the matching extension; a restarted body picks its type again; write_tags=false saves the exact bytes; and numbered names keep the real extension.